The simulator and the schedule reader each keep their own copy of the rule for which bits/channels modes are valid, and of how many samples fit in a 32-bit word. These copies can drift apart. The simulator must accept exactly the modes the correlator's reader can decode, and pack words the way the decoders read them.

Right now sample_packer carries its own is_recording_mode: bits 1 or 2, channels 1, 2, 4, 8 or 16. The schedule reader has has_decoder with the same literal test. pack_samples works out per_word as 32 / (bits * channels), and the reader repeats that arithmetic for its FFT-point step. Nothing ties the two together, so adding a mode to the decoders would not reach the packer. I'm pulling the mode rules into one recording_mode header. The reader and the simulator both take has_sample_decoder, samples_per_word and the stream/mode checks from it. is_recording_mode goes away instead of becoming a wrapper, because a second name for the same rule is what let the copies split in the first place.

pack_samples now uses samples_per_word. Its header comment should say the packing only makes sense for modes that have a decoder. The simulator's terminal check and the packer tests move to the shared helpers too. The existing round-trip test still decodes every mode to the quantised levels, checked through has_sample_decoder. Its negative case for 3 bits should probably live in the shared mode tests.